The day-file kind called "Xml" is misleading: for a Training Center file it writes a .tcx, not an XML day file. I want it named for what it is, the run in its own input format, with an --own-format option alongside --xml, and every caller, including this benchmark, updated.

This benchmark builds its ConversionOptions in Formats, which sets the first day-file flag from the `xml` argument. It then finds the whole-run conversion that writes all three files by comparing `dayFiles` against the Xml, Csv and Gpx kinds together. Once DayFileKind::Xml becomes DayFileKind::OwnFormat, both places stop compiling. So I swap in the new name and nothing else.

I keep Formats' `xml` parameter name and its callers as they are. The meaning is unchanged; only the enum's name is more honest about .tcx output. The allThreeFiles lookup dereferences the result of find_if without a check, so it still relies on one conversion that is not one-day having exactly those three flags. Renaming does not change that. The check that matters is that the benchmark builds and prints the "kelvane-split (whole process)" row with the same file count as before. The GUI, command line, unit tests and fuzz checker need the same rename, and the command line also gains --own-format.